When another program destroys Sheetsmith's native main window, for example a window manager's or a tool's destroy instead of a close request, the program should end as cleanly as it does when the user closes the window. It should exit with status zero and no runtime error, even while the preview's print dialog is showing. The exit test should cover these endings too.

The exit test is parameterized over an Ending whose "how" the window closer acts on. Today it only knows "menu" (Datei > Beenden) and "close" (the close button), and the name generator is a two-way ternary. The application now watches for X DestroyNotify on the template window and queues NativeWindowGone, which closes the window as a user would. Once the window is unloaded, main calls QCoreApplication::exit(0), so even a nested loop such as the print dialog's ends the program. I add two endings, "destroy" and "destroy-in-print", and the closer in window_closer.cpp has to learn to perform them. The comment on "how" should point there instead of listing values.

The generator needs four distinct, valid test names, so I switch to a chain returning std::string: FileExit, CloseButton, NativeWindowDestroyed, NativeWindowDestroyedInPrintDialog. The print case matters most. A lingering dialog or a nested event loop is exactly where a nonzero status or a runtime error could slip in, so the test must still demand status zero and no error there.